The benchmark sources and some store code no longer match the project's formatting style. Some prepareSqlite calls run past the line limit, continuation lines are misaligned, there are stray blank lines, and some include blocks are out of order. Bring them back in line so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this benchmark file, the statement in generate that prepares the Files insert puts prepareSqlite on its own line after the assignment and aligns the SQL continuation to a column that no longer matches what the formatter produces. In tableFigures, the count query's prepareSqlite call sits on one line that runs past the column limit. Both are pure layout. I break them the way the formatter does. For the insert, I open the call after prepareSqlite( and indent the database argument and SQL pieces together underneath. For the count, I wrap after the assignment. The SQL text, the string literal concatenation and the argument order all stay exactly as they are.

The same kind of drift shows up elsewhere, so I fix it there too. That means the other benchmark inserts, the plainTotal select, the Statement constructor and bindText, stray blank lines, and include groups that need alphabetical order. A reordered include could in principle expose a missing dependency, so I still need to check that everything builds. No new test is needed: the existing benchmarks and store tests should behave identically, and the formatter's check is what should confirm the result.